In the sponsor rules offer (menu 4), picking another level binds the same offer again. That restarts every waiting level's countdown from its loaded refresh_time, so the timer jumps back up each time the user taps a level. The level cell also shows the raw refresh_time and not the time actually left. On top of that, two levels with the same title and id share one countdown key, so one countdown silently replaces the other. Countdowns should keep running toward the end set when the offer was first bound. The label should show the real time left, and every waiting level should keep its own countdown.

Today startLevelCountdowns walks the levels and, for each one that is not open, not claimed and has refresh_time of at least 1, calls ZelJHCountdown::shareInstance().countdown with refresh_time under the key "<menu>-<title><id>". It keeps no memory of earlier calls. showLevel leads to a rebind of the same data, so every pick starts the countdowns again with the full duration, because refresh_time is the data's value at load and not at the pick. The registry keeps one countdown per key, so two levels with the same title and id collide and only the last survives.

I plan to remember which offer the countdowns were started for, as a weak pointer to the props model, together with a map from each level object to its end time on the platform clock. When the props model changes, I clear the map. The first time a level is bound, I record now plus refresh_time and use countdown as before. On later binds I call countdownTo with the stored end. A level whose end has already passed is skipped, since it has already reported its reload. Keying by the List pointer ties the end to the loaded data, so a new load naturally starts fresh. Keying by the timeKey string would not work, because it is the very value that can collide. For collisions, I count keys per pass and give later duplicates "#1", "#2" and so on, in list order, so the suffixes stay the same across rebinds. The header comment gets updated to say this.

The cell needs the remaining time too, so I'll add countdownLeft: the stored end minus now, rounded up and clamped at zero, falling back to refresh_time when there is no entry or the offer changed. The cell hides the label once no time is left. Tests should check that a pick after a few seconds keeps the earlier end, that duplicate levels get distinct keys, and that an ended level is not restarted.